A table of values's points can now be plotted on the graph as dots, but a lesson file cannot keep them. Saving a lesson writes out only the lines and parabolas. Reopening it loses every plotted table, and a hand-written lesson has no way to ask for points. Saving should record those dots, and opening a lesson should plot them again. A malformed or oversized list of points in a file should be refused with a clear message in the app's language, the same way a bad curve is refused now, rather than drawn wrongly or slowly.

Right now the lesson reader takes each curve entry as an object whose "kind" is either "line" or "parabola". Anything else is rejected with the message that the entry is neither a line nor a parabola. LessonOf turns a DrawingRecord into a Lesson by picking out RecordedLinear and RecordedParabola entries. LessonJson writes those two kinds back out. The record can now hold RecordedDots, and LessonCurve now carries a LessonDots alternative. So a recorded table is silently dropped when a lesson is saved, and there is no text form for it to be read from.

I give dots a third kind, "points", holding a "points" array of [x, y] pairs. Keeping the same curve list, rather than a separate top-level section, means ordering with lines and parabolas is preserved. The document's openLesson already plots LessonDots in sequence in the record's fore color, so the color is not saved per entry, just as it isn't for the other curves.

In ReadCurve I branch to a separate ReadDots as soon as the value is an object with that kind, before the line/parabola check. Otherwise the fault message would wrongly claim the entry isn't a line or parabola. ReadDots checks two things:
- The field is an array of at most LessonMaxDots entries. A missing or non-array field gets the same fault as an over-long one, since both mean the entry doesn't carry a usable point list. The cap matches how LessonMaxCurves and LessonMaxBytes keep large files from being drawn for minutes.
- Each point is exactly two numbers whose absolute value is within GridLimit, so nothing is stored off the grid. The message states the range -35 to 35, matching the WorldPoint comment, and gives the entry's number, counted from one.

Values are narrowed to Single like the other coefficients. I pull in the mapping header for GridLimit.

On the writing side, LessonOf copies the recorded points into LessonDots. LessonJson writes each coordinate through F::Shortest, so a round trip returns the same Single values. DotsOf only emits points whose y is within GridLimit, so recorded dots' y values should always pass the reader's bound when read back. The equality that comes with LessonDots makes round-trip comparison in tests easy.

Tests should pin down these cases:
- Save then reopen a record with dots, and get identical points.
- An empty points array is accepted.
- Each refusal case is rejected with its message: a pair of the wrong length, a non-numeric coordinate, a coordinate just past the limit, one more point than the maximum, and "points" missing or not an array.
- A point exactly at ±35 is accepted, since the comparison is inclusive.
- Dots interleaved with lines keep their order.